A conversion run can only be cancelled, not paused. On a long batch a user sometimes needs the machine's CPU back for a while without losing the work done so far. A Pause button in the progress panel should freeze every running encoder where it is and start no further jobs. Resuming should carry on from the same point, and the window title should show that the run is paused.

Today ConversionRun has only requestCancel, abandon and stopJob. Its run loop starts jobs while fewer are active than allowed and waits in waitForJobEnd until a job ends or a stop is requested. The loop ends once nothing is active and the rows are used up. I want pause and resume on the run, an isPaused query and a pausedChanged signal. The panel's toggle drives them, and the main window uses them to show "Paused" in the title. Killing and restarting the encoders would lose their progress. Stopping each encoder's process group stops it and the FFmpeg it runs without stopping this program, so each encoder needs its own process group.

While paused, startJobs must start nothing and the progress timer must stand still. The run loop must not treat "none active" as the end of the run, because stopping the last job while paused would otherwise finish the run early. waitForJobEnd must also wake on pausedChanged so that a resume starts the waiting jobs. Pausing must be refused when no run is going or a stop is already underway. Tests should check that the encoder's process shows as stopped, that a job waits until resume, and that a cancel during a pause still ends the stopped encoders.